A blocking send or receive to the board can sit indefinitely. Only keepalive covers the connection, and only while nothing is in flight, so a dead peer can go unnoticed during a transfer. send_all and recv_all should notice a vanished peer while they wait and fail with ETIMEDOUT. A busy but live board must still be waited for.

Today the header offers wait_for_peer(sock, events). It waits until the socket is ready, looks at the peer every second, and fails with ETIMEDOUT when the peer has vanished. That fits only a caller that polls before each transfer. send_all and recv_all, though, call send and recv directly on a socket that may be blocking or non-blocking. I want the check to run inside their retry loops. enable_dead_peer_detection will also set one-second time-outs on blocking sends and receives, so those calls return EAGAIN or EWOULDBLOCK instead of hanging.

I am replacing wait_for_peer with keep_waiting(sock, events, watch). Each transfer loop keeps its own peer_watch across the retries. On a non-blocking socket, keep_waiting polls for up to a second. On a blocking one it skips the poll, because the timed-out call has already waited. Either way it asks peer_vanished and returns false with ETIMEDOUT once the peer is gone.

The send_all comment in the wire header still points to wait_for_peer and needs updating. Tests should show three things. A silent peer makes recv_all fail with ETIMEDOUT. A slow live peer is waited for. EINTR is still retried.